When another program deletes a player's batting line and writes it again with his number stored as text, Submit says the player has no lines at all. It should say that the chosen line was deleted, because he still has one, and it should store nothing.

lineGone counts the player's BattingStats rows for the game so that it can tell "this entry's line was deleted" apart from "he has no lines". Its filter is typeof(Playerid) = 'integer' and Playerid = ?. A row that another program rewrites with Playerid as a text value therefore drops out of the count. The function concludes that he has nothing left and reports the wrong message. Elsewhere the project already accepts that a player's number can come in more than one form. The season tables, for example, give one line per player whatever form his number takes. So this count has to match every form that counts as a named player, not only integers.

I want to reuse games::namedPlayerSql("Playerid") so that this check and the rest of the code agree on what a named player is, instead of writing the typeof test again. I need to confirm that it compares the bound integer correctly against the text form. The test should write a new line for Bob with his number as text and HRstat 7, delete the original row, and then submit. It should expect exactly stats::msg::lineGone() and leave every row unchanged.